The port watcher sometimes misses another program releasing a serial port. When our read-only listing probe closes a port, and right after that a serial program closes the same port, the watcher counts the second close as its own and reports no change. A real release by another program must always be reported, so that the port listing stays correct.

Right now PosixPortWatch keeps own_closes_ as a count of our own closes for each node. Concerns swallows any IN_CLOSE_WRITE or IN_CLOSE_NOWRITE notice on a watched node for as long as that count is above zero. The listing's CheckPort probe and the link's own closes both bump the same counter. Inotify merges a new event into an identical one that is still unread. So when our probe's close is followed quickly by a foreign close of the same kind, two closes can arrive as one event. That event then uses up our credit, and the foreign close is lost. A serial program's port is open for writing, though, so its close carries IN_CLOSE_WRITE, while the probe's close is a read-only IN_CLOSE_NOWRITE. If I key the credit by node and close kind, a write-close can never be cancelled by a read-only credit. Since events of different kinds are never merged, the foreign write-close still gets through.

OwnClose therefore needs to be told which kind of close it is. The link's descriptors are opened for writing, so its callback passes true. ListCliPorts passes false. The map key becomes a pair of node and mask, which needs <utility> in the header. In Concerns I look up the mask ANDed with both close bits. A single event should carry only one of them. The test should do our read-only probe and record it, then do a foreign open-for-write and close right away, and then expect TakeNotice to report a change.